The sync preview compares a local folder with a server folder through its own mover API run. That run does not pick up the transfer settings the program applies, such as sessions and the existing-target question. This happens now that those settings live as per-job defaults and not as process-wide library state. The preview should run with the same job settings as a regular transfer, so its comparison behaves consistently.

Today CSyncPreview::Start creates a CRun and sets a mirror transform on its api. It then calls UploadFolderA without giving the api any job settings. The program's transfer settings and the existing-target question now flow into jobs through CTransferThread's job defaults, which the transfer thread copies into its api in DoCopy. They no longer come from a global like CJobState::Job(). So the preview's api would probably run on a bare default CJobSettings. It would lose the configured sessions, low-speed limit, preserved times, trace, and the target-question provider that CExistingTargets installs.

The fix is to call SetJobSettings with CTransferThread::GetJobDefaults() before UploadFolderA. GetJobDefaults returns a copy under a lock, so the preview gets a snapshot taken when it starts. Later settings changes do not affect a running preview. That matches "a run takes a copy when it starts." I don't override login attempts the way DoCopy does. Whether the preview needs that still needs a look. A test could set job defaults, for example sessions, start a preview, check the api carries them, and then restore the defaults.